The rwmodel tool can only build a fixed set of test models: boxes, the figure, the car, cords and so on. Each one is hard-coded. When a test needs a different skinned model, such as an enemy with its own bone layout, someone has to write new C++ in the model writer and add another subcommand. I want rwmodel to build a skinned model from a plain text file that describes bones and the boxes and balls on them. The model should be lit and tinted per part, can carry collision trees like the other kinds, and gives a clear error when the file is unreadable or malformed.

Today main dispatches on the kind word and the argument count. For each kind it calls a builder such as mdlFigure or mdlCar, then runs withTrees to add the optional --colltree data, then writes the result through mdlWriteClump(tagged(...)). Every figure's shape lives in C++, so a new rig means code changes in two places. The writer library now provides mdlParseRig, which fills an mdlRigDesc from text and reports errors by line. It also provides mdlRig, which turns that description into a clump. What is missing here is a `rig OUTPUT RIGFILE` branch that reads the file and hands it to them.

I read the whole file into a string with istreambuf_iterator, in binary mode, so the parser sees the exact bytes. I could stream line by line here, but the parser already takes a string and tracks line numbers itself. Two failures need handling. If the file cannot be opened, I print "cannot read" with the path and exit 1. If parsing fails, I print the path and then the parser's message, which already starts with the line number, and exit 1. The branch needs argc == 4, like car. The usage text and the header comment gain the new form, and the comment points to mdlParseRig for the file format rather than repeating it. I also need the iterator and string includes.

A test should check three things. A small rig file, such as a root bone with one child carrying a box and a ball, should produce a clump whose frame count is the bone count plus one. A missing file should fail with status 1. A malformed line, such as a second root bone, should fail and name its line.